Writing the conserved-residue mask and the HTML sequence lines is slower than it should be on large alignments. The per-residue conserved test in their inner loops keeps them from being compiled tightly. These writers need to get faster, and their output must stay byte-for-byte the same.

Today `is_conserved` takes the table from `conserved_letters` as a `const std::vector<char>&` and indexes it per position. A residue counts as conserved only when the table holds a non-NUL letter at that position and the upper-cased residue equals it. The callers are loops that write bytes: the mask loop in `savemask` writes through `std::string`, and the HTML writer writes into the writer's buffer. The compiler cannot prove that those byte stores leave the vector's own data pointer unchanged, so it probably reloads the pointer through the reference on every iteration. If the test takes a plain `const char*` instead, the callers can hoist `conserved.data()` once and the pointer stays in a register.

The test itself stays the same, including the rule that a '\0' entry matches nothing, not even a stored NUL byte. I'll update the comment to say the argument is the table's data(). Every caller has to change too: `savemask` and `write_html_residues` will pass `conserved.data()`, and anything else that calls the function needs a look. Tests should pin down that the mask and HTML output are unchanged, including lower-case residues, positions with no conserved letter, and NUL residues.